Message boxes cut off their captions. Many messages split one sentence between the title and the body, for example "Andere Endungen als '.txt'" / "sind nicht zulässig.". When the body text is short, the box is narrow and the window manager truncates the title, so the user reads half a sentence. Every box, including the one the application shows for unexpected errors, should be wide enough that its whole caption fits in the title bar.

Right now BuildMessageBox makes a QMessageBox, sets its icon and buttons, and renames Yes/No to "&Ja"/"&Nein". It does nothing about width. QMessageBox sets its own size whenever it is shown. It uses the layout's minimum width plus a rough allowance for the title, and that allowance is too small for our long captions. Calling resize or setMinimumWidth on the box itself will not survive, because the box recomputes its size on show. The application's display callback goes straight to QMessageBox::critical, so it gets no adjustment at all. It should go through BuildMessageBox with MessageKind::Error and exec() it.

The caption is drawn by the window manager in a font we cannot query. I'll estimate its width by taking the widest of three bold fonts: Qt's "QMdiSubWindowTitleBar" font, the box's font, and FormFont(). Then I add room for the icon, the buttons and the margins as a shared kTitleBarRoom constant in the header, so the test can use the same figure. To get that width to stick, I'll give the QDialogButtonBox a minimum width. It spans the whole layout and persists if the layout is rebuilt, so its minimum drives the layout's minimum, which QMessageBox respects. I subtract the layout's left and right margins, clamp at zero, and bail out if there is no button box or no layout.

The test should build boxes for the longest real captions: the write error, not-hex-text, the refused extension and the overwrite question. It should cover kinds 16, 64 and 52, show each box, and assert that its width is at least the bold FormFont advance of the caption plus kTitleBarRoom.